The log thread's wake-up is unreliable. A wake sent when an export ends, from a path that does not take the thread's own lock, can arrive before the thread has gone to sleep and be lost. The queued lines then wait for the next flush tick. I want every wake from the stop, a burst past the threshold or an export's end to take effect promptly. Threads that queue log lines should never stall on the log thread.

Today Execute checks its condition under fLock and then sleeps on a std::condition_variable with wait_for for kFlushMs. The destructor and Enqueue notify after releasing fLock. WakePending notifies while holding only the pending list's lock, never fLock. A condition variable keeps no memory of a notify. If WakePending fires while Execute is between its check and the wait, the notify is dropped and the thread sleeps a full tick. Nothing guarded by fLock records that an export ended, so the predicate cannot catch it. When woken, wait_for also reacquires fLock inside the wait, so the worker competes with enqueuers at that moment.

I am replacing the condition variable with the platform wake event. The thread drops fLock itself, waits on the event for up to kFlushMs and then relocks. Because the lock is released before the wait, the event must latch. A Signal sent between the unlock and the WaitFor has to end the next wait at once, or the lost-wake window simply moves. I need to confirm that the event behaves this way. The header swaps its include and the member type. All three notify sites become Signal. A test should pin down that a WakePending or Enqueue signal raced against the thread's check still wakes it well before kFlushMs. It should also check that the destructor still drains the whole queue before join returns.